When the address field holds an invalid address, the mask's message tells the user that Esc undoes the edit. Pressing Esc does not bring back the previous address, so the user stays stuck in the field. Esc should restore the last valid address so the field can be left again.

The eventFilter of TwMiniQuorvel currently gives no special meaning to Esc in QuorvelAdrEdit. KeyPress events only go through the generic window handling. The message box shown when leaving an invalid field mentions "Esc-Taste", but there is nothing to restore. The cause is simple: nobody remembers what the field held before the edit. So on FocusIn I store the text in a new member, mGueltigeAdresse, but only when hasAcceptableInput() holds and AdresseGueltig() returns a value of at least zero. That way a focus return after the mask refuses does not store the broken text. On Esc I set the stored text back, clear the modified flag, and consume the key so the generic handler never sees it.

If no valid address was ever stored, Esc does nothing and is still swallowed. The engine's address probably follows through the existing editing-finished path. I still need to check that, because the test expects Engine()->Adresse() to read 0600.

The test should type an invalid "06", try to leave, check that one box appears, press Esc, and get 0600 back. Leaving the field after that should show no box. Then it should check that a completed valid edit, 0701, is what the next Esc restores.